The design checker says nothing about designs that cannot fly. An aeroplane with no horizontal stabilizer, or one sitting at its CG, or with no elevator, ailerons or rudder, passes without a word. So does a propeller whose blades have no pitch. A helicopter with no cyclic, or a tail rotor that cannot push both ways, sits at the CG or does not turn, also passes. The worst case is a main rotor designed for forward speed, which stalls at rest. Each of these should get a plain notice naming the fault, and the notice test table should pin the exact wording.

The notices test keeps a table of design rows. Each row has a name, a starting design (a new aeroplane or helicopter, the trainer, the helicopter), an optional change made to `pln`, and two lists of expected messages. The first list holds refusals such as the Main beside 0 track message. The second holds notices the pilot can fly past, such as the zero-fuel message. Today the blank aeroplane and the blank helicopter each expect only the zero-fuel notice in that second list. The only rows that deliberately break a design cover gear track, fuel and skids. The checker is gaining checks for thrust, pitch control, roll, heading and the tail rotor. The table has to say exactly what each of those checks reports.

The texts repeat across rows, so I give each one a named constant beside `MASS_NEEDED`, `NO_FUEL` and `NO_TRACK`. There are eight: no tail, no elevator, no ailerons, no rudder, no cyclic, and three tail-rotor faults (one-way pitch, at the CG, not turning). The two blade-pitch messages carry the part name and, for the stall, a computed angle. I write those out literally in the one row each that uses them.

The blank designs change first. A fresh aeroplane has no surfaces, so it now also expects the no-tail, no-elevator, no-ailerons and no-rudder notices. A fresh helicopter expects no-cyclic and all three tail-rotor notices. I list them after `NO_FUEL` in that order. I am assuming the checker emits them in that order; that still needs a look against the checker.

Then I add one row per fault, each starting from a design that flies cleanly, so each mutation isolates one message:
- Zeroing `anginc[0]` across all eight elements leaves the trainer's propeller with no pitch at fixed pitch.
- Zeroing `semilen[10]` and `semilen[11]` removes the stabilizer. That raises both no-tail and no-elevator, because the elevator probably lives on those parts.
- Setting `Zarm[10]` and `Zarm[11]` to `cgZ` tests the lever-arm side alone.
- The `elev` and `ailn` arrays are cleared with memset, so the file needs `<cstring>`. Clearing `rudd_def` removes the rudder.
- For the helicopter, `maxpitch[0]` of 0 gives a collective range of 0 to 0.
- `elevcyclic` of 0 removes the cyclic.
- `minpitch[1]` of 0 leaves a tail rotor pitched 0 to 18.
- Moving `Zarm[1]` to `cgZ` puts the tail rotor at the CG.
- A `trotor_rat` of 0 stops the tail rotor turning.

The subtle row is a main rotor designed as a propeller. I turn off `varpitchEQ`, set `des_vel[0]` to 120 knots, and call `fabrex::design_prop(0, 1)`, so the file needs the prop design header. The blades come out twisted for forward flight. At rest in the hover, half or more of the blade sits past the stall at the least collective. The check then reports the stall wording with the root incidence plus minimum pitch, rounded to 78 degrees, rather than the "no pitch" wording. Pinning 78 guards the wrapping of incidences into −180..180. Without that wrapping, a stored 359 would read as a huge pitch instead of one degree below none.

What the test must hold is this: each faulty row raises exactly its own notices and nothing else, and the healthy trainer row still raises none. Both blade messages are notices that let the pilot fly, not refusals, so they go in the second list with empty first lists. The 78-degree text must match character for character. It echoes the phrasing the crash explanation uses, so the two stay consistent for the designer.